Crashed runs leave stale temporary files behind, and case mismatches duplicate files. A run killed while writing a file leaves its temporary file behind for good. Nothing ever removes it, creating that temporary name again fails, and spool numbering keeps treating the number as used. Such leftovers should be cleaned up, but never a temporary file another live process is still writing.

Committing a file whose name differs only in letter case from an existing one puts a second file beside it. It should replace the existing file and keep its spelling.

Reading a file prefix with a large bound also reserves the whole bound in memory, even for a tiny file.

Today `DurableFile::Create` discards any previous state and resolves the directory once. It keeps both names exactly as given, on the argument that a case-insensitive search of a spool directory with thousands of files costs more than the write. So if "postil.idx" exists, committing to "POSTIL.IDX" leaves two files. The temporary file is created exclusively, so a leftover one from a dead process blocks its name forever. `ReadFilePrefix` builds a string of `max_bytes` up front and fills it, so a generous bound costs that much memory regardless of the file's size.

To tell an abandoned temporary file from one in use, I want the writer to hold an advisory `flock` on its temporary file until it is renamed into place or discarded. The kernel drops the lock when the process dies, so no age heuristic or pid bookkeeping is needed. `RemoveAbandonedFile` opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, the latter so a FIFO under the name cannot hang the caller, and tries `LOCK_EX | LOCK_NB`. It then checks that the descriptor is a regular file and that an `lstat` of the name still gives the same device and inode, because a writer renames before unlocking and the name may have been reused. Only then does it unlink. `Create` also removes such a leftover rather than failing on it.

For case, `Create` now looks for an existing file of that name in any case and commits under that file's own spelling. The cheap path is still needed, so `CreateNew` keeps the names as given for callers that know the name is free, with both funnelling into a private `Open`. The spool code probably wants `CreateNew`. It also has to recognise temporary names as distinct entries and clear abandoned ones, rather than counting them as used numbers.

For reading, `InputFile::ReadUpTo` reserves the smaller of the bound and the file's `fstat` size, then appends in chunks. Tests should pin down several cases. A leftover file is removed, and a missing file or a directory is refused. A file this process is writing is spared; since flock works per open file description, the second open conflicts even within one process. A forked child's file is spared until the child is killed. Replacing "postil.idx" via "POSTIL.IDX" leaves one file with the new content. A 64 MiB bound on a six-byte file keeps capacity small.